The QUIC relay feed and the WebSocket relay feed each declare their own Options struct. Both carry the extra CA file, the reconnect delay and the health sink, and the two copies have already drifted apart. They should share one common set of options so the feeds configure alike. The QUIC feed keeps its 3 s reconnect default and the WebSocket feed keeps its 5 s default.

Right now the QUIC client header has its own Options. It holds extra_ca_file, taken from quic::extra_ca_from_environment(), a quic::TransportConfig, a 3 s reconnect_delay and a shared_ptr to feed::Health. The WebSocket client has a parallel struct with its own environment lookup, a 5 s delay, a handshake timeout, read_ahead and the same health pointer. The QUIC and WebSocket .cpp files also each keep a private Stop class for the shutdown signal and a scrub helper for texts from outside, and these are near copies of each other. I'm moving all of this into a shared relay_feed module. It provides relay_feed::Options, relay_feed::Stop and a Pipeline.

In the QUIC header, Options becomes a plain alias for relay_feed::Options. This only works if the shared struct defaults reconnect_delay to 3 s and still carries whatever QUIC-specific fields the QUIC code uses, such as transport. I still need to check that. The WebSocket side subclasses the shared struct and sets 5 s in its constructor. That is why I use an alias here and not a subclass: QUIC simply takes the defaults. Callers that build quic_client::Options and set extra_ca_file or reconnect_delay should keep compiling, but I need to grep the tests and benchmarks to be sure. A test should confirm that the default delays are still 3 s for QUIC and 5 s for WebSocket, and that the reconnect lines still read "reconnecting in 3s..." and "reconnecting in 5s...".